The mortgage planner has no way to work a loan backwards. A user can enter a principal, rate, years and conventions and see the schedule. They cannot ask the reverse questions: what principal a budget allows, what rate or term a payment implies, or which compounding, frequency and days-in-year a lender used. They want that from the planner screen, with a way to carry the answer back into the loan entries.

The planner screen header declares the entry fields, lists, event buttons and grids, but nothing that reaches a work-backwards dialog. One already exists for another screen and is tested with its own entry texts. I'll add a button in the left-hand column under the Show Payments box, with an Alt+W access key. Its handler opens the dialog on the loan entries without the events. Two more handlers take what comes back: a single answer (principal, rate or years) and a convention (compounding, frequency, days in year). I only forward-declare LoanConvention and WorkBackwardsAnswer here, so the header doesn't need the dialog's headers.

The awkward edge is the rate. A rate solved backwards carries four decimals, but a typed rate is read to two decimals as displayed. Snapping the returned rate to two decimals would change the answer. So I'll keep a flag, m_fourDecimalRate, that keeps four decimals shown until the user edits the rate again. Both the typed-input change callback and textEdited must clear it for the rate field. Tests should drive the dialog through Alt+W and check that "Use this" fills the entries. They should confirm the four-decimal rate survives until it is retyped, and that no other command moves.